A compiled crontab shares its seven field objects with whoever built it. The caller keeps pointers to those same field objects and can still change and recompile them. The crontab, though, works out its search masks once, when it is constructed. After such a change, the fields the crontab reports no longer agree with the results it computes.

Building a crontab also means allocating each field on the heap, which makes tests and callers wordy. Once built, a crontab should own fields that nothing else can reach. Callers should be able to pass in plain field objects, including temporaries.

Today `CCronTab` holds each field through a `std::shared_ptr` and takes ownership by moving those pointers into its members. The constructor then reads the fields once. It checks that exactly one of `dayOfMonth_` and `dayOfWeek_` is "any value", and it fills `masks_` with the second, minute, hour and year bits plus the per-month-length day shapes. The accessors such as `DayOfMonth()` dereference the pointers, so they always show the field's current state. The precomputed masks only show the state at construction time.

The mismatch comes from shared ownership of mutable objects. A caller that still holds the pointer can call `AddEvery`, `SetAnyValue` or `Compile` again. `FindNext` would then search with stale masks, while the accessors report the new values. One more minor point: a null pointer would be dereferenced straight away, and nothing in the signature rules that out.

The code itself suggests two ways out. I could switch to `std::shared_ptr<const ...>`, but the caller could keep a non-const alias, so that only narrows the problem. I could switch to `std::unique_ptr`, which fixes aliasing but keeps one heap allocation per field. Instead, I store the fields by value and take them by const reference, copying them in. That gives the crontab sole ownership and removes the null case. It also lets callers pass temporaries. The accessors keep their signatures and still return const references, so readers of a crontab see no change. `CCronTab` stays non-copyable, since its copy constructor remains deleted.

Copying only makes sense if the fields are cheap to copy. The day-of-month and day-of-week fields currently keep their nearest-weekday days, last-day offsets, last weekdays and nth weekdays in containers. I am reducing those to bitmasks in those classes. With that, `NearestWeekdayDays()` probably builds and returns a set by value rather than exposing a stored one. The constructor's `byLengthOnly` and `plainWeekdays` checks then need cheap emptiness queries instead of calling `.empty()` on containers. Anything that iterates `NearestWeekdayDays()` twice, calling `begin()` and `end()` on separate calls, must copy the result once first. Otherwise the two iterators come from different temporaries. The test helper `DayMatches` does exactly that, so it needs fixing.

Everything that builds a `CCronTab` with `std::make_shared` fields has to change: the parser that compiles crontab text, and the tests. The parser still needs a look to confirm it does not rely on keeping the field pointers after construction. In the `AFieldWithoutValuesIsReported` test, the `full` helper can take and return the field by value. `noSecond` and `dayOfMonth` become plain locals. The validation exception is still thrown after all members are initialised, so ordering is unchanged.

Tests should pin down a few things. Once constructed, changing and recompiling the caller's field object must not change the crontab's accessors or its `FindNext` results. Temporaries must be accepted. The "Both dayOfMonth & dayOfWeek have values." error must still be raised when both or neither day field is `?`. An empty second field must still be reported. The day-matching results for `W`, `LW`, `L-k`, `L` and `#` items must match the reference `DayMatches` helper across month lengths 28 to 31.